The download's event interface assumes a dialog is the only front end. Its header comments speak of a window and of StartDownload's caller. A device failure carries a stage type of its own, separate from the stage the monitor works out from the device's reports. The events say nothing about bytes sent or about stage changes, so a console front end or a record of the run cannot follow the download. The interface should be front-end neutral, use one shared stage type, and report these moments.

Right now FlashFailure declares its own nested Stage enum with Format and Write and keeps deviceStage in it. The monitor and the way-back rules use a separate stage notion that the tests call DeviceStageSeen, with its own Stage enum. That gives two names for the same idea of which stage the device is in. A listener that wants to relate a failure to the last stage it saw has to translate between them. I want a single DeviceStage type with a Kind in its own header under flash/. FlashFailure's deviceStage then becomes a DeviceStage::Kind that defaults to Format and still only ever holds Format or Write. The monitor already passes Format or Write into ReportDeviceFailure, so those call sites only need the new spelling. The failure-caption tests change the same way.

FlashEvents needs two new hooks, each with an empty default so the existing implementers keep compiling. BytesSent fires during the transfer whenever the progress has something new to show. StageReported fires only when the decoded stage differs from the previous one. The monitor computes it with NextStage from the last stage and the decoded kept report. A failure is also a stage change, which the comment on the hook should say. MonitorReport's comment should say that it is one raw read whose bytesRead may be short. Putting the stage logic in the monitor, rather than having each listener decode MonitorReport again, keeps that rule in one place.

The logging wrapper has to forward both new calls to its inner listener, or the front end behind it never receives them. The header comment should name the window or the console and the pre-flight's thread, not a dialog and StartDownload. The tests should cover the stage transition for each report given the stage before it: finished wins over the percentage, values above 100 clamp to 100, and an unchanged stage emits no line.